When two registered points lie within reach of the pointer, the view does not agree with itself about which one is meant. Hovering draws a status line for every point in reach, shows the tip of the first one, and marks the last one as hovered. A double click opens the first in the list. Route and album clicks act on whatever was last hovered, so a click beside every point can still add a route point. The view should always pick the point nearest the pointer, and the first listed when two are equally near. Hover, tip, double click, route click and album click should all take that point.

Today the pointer code walks every hit record up to the "999" terminator and treats every point within the radius as a hit. For each hit it sets `m_nHoverItem` and the drag anchor, draws a status line, fills the entry from the record, and draws the name tip only the first time. So the tip belongs to the first point in reach, the hovered index ends on the last, and the status area holds several lines. Clicks then disagree again. The double click opens the first point in reach. The route-line click and the album-registration click read `m_nHoverItem` and the entry fields that the last hover left behind. A click can therefore take a point the mouse has since moved away from.

The cause is that there is no single rule for picking a point. Each path tests or remembers in its own way. I want one rule, used by every path: among the points within the pick radius, take the nearest to the given pixel, and on a tie take the first listed. Hover names only that point, with one status line and one tip. It sets the hovered index and anchor to it. Every click asks the same rule at its own coordinates and does not trust stale hover state. Putting the nearness rule in a shared helper that both hover and clicks call keeps them from drifting apart.

The radius also needs care. It stays 3 pixels for a single sheet and 2 for a block. A map of type 4 should get 2 even when its frame value says one sheet, because an overview or guide map is not a sheet.

In this test file the double-click test changes meaning. A click at 102,102 now opens "b", the nearer point, where before "a" opened because it came first. I add a click at 100,101 that opens "a", to show the choice really follows distance. The click at 104,104 still opens nothing.

The route test no longer presets `m_strEntryTitle`, `m_strEntryState` or the hovered index. Each record gains a fourth field so the entry comes from the record itself. The double click's first click lands at 201,101, a pixel off the point drawn at 200,100, so the point must be found by reach. The closing check becomes a move to 100,100 and then a click at 104,100, beyond the block radius. That click must add nothing even though the pointer rested on a point a moment before. The album test likewise drops the preset target and hovered index. Its record carries the full `c:\旅.alb` path so the click can resolve the album from the record it hits.

Edge cases to keep in mind:
- Two points on the same pixel must resolve to the list's first.
- The tie rule has to hold whichever order the points are listed in; the pointer-tips tests cover both orders.
- The album entry on a route click stays excluded, since it is not a route point.
- A record handler run during a hit may replace the lists, so the code probably still has to re-read them after acting.

What the tests should pin down:
- The nearest point wins on a double click.
- Route and album clicks act on the point at the click position, not on leftover hover.
- A click out of reach of every point does nothing.